The grid's floating cell editor reports key, click and focus events through assignable callback members. That allows only one listener per event and does not match how the grid and the other widgets on the form are wired. Its setMaxLength also silently hides QLineEdit's own function, which behaves differently. The editor should be wired like any other Qt widget, and its typing limit should not be mistaken for Qt's.

CellEditor currently exposes five public std::function members: onKeyDown, onKeyPress (which takes the key by reference so the handler can replace it or zero it), onKeyUp, onClick and onLostFocus. frmMain assigns lambdas to them, while the grid next to it is hooked up with connect. The editor also defines a non-virtual setMaxLength that only limits typed input, and that name hides QLineEdit::setMaxLength. QLineEdit's version also truncates text that the program writes, so anyone calling it through a QLineEdit pointer gets the other behaviour. I am turning the callbacks into signals and renaming the setter to setTypedMaxLength, documenting 0 as no limit. I am not keeping both forms side by side, because that would be confusing.

The awkward case is keyPress(int&). A reference argument only works over a direct connection, so the header has to say that. With several receivers, each one sees the value left by the one before it. The event code in the .cpp still needs a look: it must emit instead of testing the callbacks, and then honour a zero or replaced key. frmMain's wiring and every setMaxLength caller, including Form_Load, need updating. Tests should check that a receiver setting 0 stops insertion, that a replaced character is inserted, that the typed limit and 0 = unlimited both work, and that setText longer than the limit is not cut.